The blank-trimming helper (strip leading and trailing spaces and tabs) is written out separately in the session code and in the number-text code. Keep one shared definition so both places trim identically and any future fix lands once.

Right now the session code has its own file-local TrimBlanks in its anonymous namespace, comparing directly against ' ' and '\t'. The number-text code has another TrimBlanks plus private IsBlank and IsDigit helpers. They behave the same today, but nothing keeps them aligned. The shared character-helper header already holds small inline utilities like IsOneOf and CharAt, so IsBlank and TrimBlanks fit there as inline functions with a short comment on what counts as a blank.

In the session code I delete the local copy and include text_chars.h. I also swap the failure.h include for messages.h, which probably goes with a wider rename of that header. Callers such as NumericValue keep calling TrimBlanks unqualified. The header's version lives in namespace molva, so lookup should still find it.

The number-text code drops its local copies the same way. Its IsDigit probably already comes from the header, but that needs a check. I also need to confirm no other file-local IsBlank or TrimBlanks clashes with the new inline ones.

Tests should pin down the edge cases. Inputs to check are empty, all blanks, and a mix of tabs and spaces on both ends. Interior blanks must stay untouched, and characters like newline must not be stripped.